Today the VBV picture check judges a GOP's rate only from the first pictures of the current try. After a cut, those pictures follow a coarse I picture and cost far more than the later ones. A later try of the same GOP is then abandoned and re-quantised even though a finished earlier try shows it would stay under the maximum. The check should use what an earlier whole try of that GOP already showed about its cost.

Right now checkpicture computes projected as rateof(projectedbits(i, n), n), which extrapolates from the pictures coded so far. Directly after a coarse I picture, the P pictures re-code lost detail, so that projection overshoots badly. A sound try then gets abandoned and its quantisers raised, when only the pictures that drained the buffer needed raising. I want the second pass to record its last full try of the current GOP in a global shared across files: the GOP number, I quantiser, bits, and the exponent k measured so far. It needs an extern declaration in the header and a reset in vbvstart.

In checkpicture, when the record's gop equals gopcount, I scale its bits by (its qi / current qi)^k, with k at least 2. I floor that at gopbits0 and take the smaller of it and the existing projection. I take the minimum rather than replacing the projection, so the record can only lower the estimate, not raise it. The check skips zero bits or zero quantisers. The test should cover three cases: no record, a record for another GOP, and a record for this GOP. Only the last should avoid abandoning the try, and it should still raise the draining picture's factor.